Three helpers under the installer misbehave on unusual input.

The progress bar's value, per mille of total, is wrong when the copied bytes pass the total by a lot or when the total is very large. The product can wrap, or turn into a bogus int before the clamp runs.

A file copy reads until end of file. A source that keeps growing is read without limit, and one that shrank after opening yields a short copy that still counts as complete.

make_dirs reads past the end of paths shorter than a drive and its root.

Each case should give a sane, defined result, with tests that pin it down.

Today on_progress works out the bar position as done * 1000 / total in 64 bits. It then clamps anything above 1000. That clamp comes too late. If done is far past total, say three billion bytes against a total of 1, the quotient does not fit an int, and the cast has already mangled it. If the values are near the top of 64 bits, done * 1000 wraps before the division. I want one small function that returns 0 when total is 0 and 1000 once done reaches or passes total. Otherwise it multiplies in 128 bits. Dividing total by 1000 first would avoid the wide type, but it loses precision for small totals and divides by zero below 1000. The test should cover the corners: 1 of 3 gives 333, 2 of 3 gives 666, top - 1 of top gives 999, and powers of two give exact halves and three-quarters.

copy_file loops on file_read_next until it returns 0. Nothing bounds that loop by the size the source had. The files of /proc and /sys seen through Z: show the problem plainly. /proc/version reports size 0 with text behind it, and a /sys attribute reports 4096 bytes with a short text. So I'll take the size of the open handle, probably through a file_size_of helper that I still need to check or write. Then I read at most the remaining bytes each time. Afterwards I try for one more byte: a byte there means the source grew, and a read of 0 before the size is reached means it shrank. Either case fails the copy and logs "<source> changed while it was copied". The test runs over those Z: paths. It skips any that are missing or whose reported size is true on this system, and it demands that at least one was tried. For each one it expects a result of 0, that log line, and progress done no larger than the reported size.

make_dirs starts its scan at index 3 and stops on p[i] being zero. For "" or "C:" the index starts past the terminator, so it reads bytes beyond the text. Bounding the loop by strlen fixes that. Short paths then fall through to whatever the function returns for the path itself, probably an existence check. So "C:" and "C:\" should give 1, while "" and an absent drive such as "Q:" give 0.

Beside these, on_progress in the window code should call the new function instead of its own arithmetic.